Opening a picture from Python with a page number other than 1 fails today with "only the first page of a file is read for now". Any requested page of a multi-page file should open, so that scripts can get at the later pages and not only the first.

Right now CPyPicture::Open checks that page is at least 1, then throws ThrowValue for any page other than 1, and calls doc_.Open(path) with no page information. The document can now take a page range: CImageDocument::Open accepts an SPageRange and hands it down to ReadPictureFile, which fills a vector of pages. So the Python-side block is only a leftover of the old single-image reader. The fix is to drop that throw and pass SPageRange{page, page}, which asks for exactly that one page.

I keep the page < 1 check, because pages count from 1. I won't add a range parameter here, since the Python call takes a single page. Still to check: what the reader returns when the page is past the end of the file, and whether that message reaches Python through the existing status and errno handling. Tests should open page 2 of a multi-page file, check that its history reads "Page 2 / n", and check that an out-of-range page fails clearly.